Three text converters (lyrics to text, HTML to text, text to page) each split their input into lines with their own hand-written CR/LF handling. The logic should live in one place, so all three treat CR LF, a lone CR and a lone LF the same way.

Today each converter scans from `pos` to the first CR or LF, then works out where the next line starts. The HTML and page converters do this the same way, though the page converter reuses `end` for it. The lyrics converter moves `end` onto the LF of a CR LF pair and then sets `pos = end + 1`. At the very end of the input that gives `n + 1`, which is harmless only because the loop then stops. The three are equivalent, but they could drift apart.

I'll add a small inline helper next to `trimmedBlanks` that returns both the text end and the next line's start. I'm not returning a view, because each caller uses the bounds differently: the HTML converter advances progress by `end - pos + 2`, the page converter uses `mid`, and the lyrics converter trims blanks. The HTML and page files need the textcore header included. Tests should pin down CR LF, a lone CR, a lone LF, a CR as the last character, consecutive breaks that give empty lines, and input with no final break. They should also check that the three converters produce the same output as before.